In the page options dialog, the column count is a spin box. Any change to its value, typed or stepped, immediately spreads the columns across the page. The count should be a plain text field with its own up/down arrows. Only a click on those arrows should redistribute the columns. A typed count should be kept within the allowed range when OK is pressed.

Right now TzdPageEditorForm builds m_columns as a QSpinBox with range 0 to kMaxColumns. Its valueChanged signal runs spreadColumns on every change unless m_filling is set. Fields() reads the count through value(). The data band editor already pairs a line edit with a spin box, and it uses a valueChanged handler to copy the number across. I'm moving both dialogs to the plat::TUpDown control tied to a QLineEdit. Its OnClick hook fires only on an arrow click, so a typed count alone no longer respreads the columns. Because the field is now free text, checkFields has to clamp the parsed integer to 0 through kMaxColumns.

The existing cancel test in the page dialog test file drives the spin box with setValue. It should instead type "3" into ColumnsNumberE, then click the "Up" tool button inside UpDown1, which triggers the spread. After that, Cancel must still leave the template byte-identical and EditPage must return false. The header forward declarations and includes change along with this.